Reading and writing 16-bit PCM is slower than it needs to be. Only the float-to-fixed conversion uses SSE2 today. Decoding 16-bit samples into floats, and packing floats back into 16-bit little-endian bytes, both go one sample at a time. 16-bit little-endian is the most common layout we handle, so it should be vectorised where SSE2 is available.

The output must stay bit-identical to the scalar path. That includes:
- mono and stereo,
- frame counts that do not fill a whole vector,
- NaN and out-of-range values.

Big-endian and 24-bit handling must behave exactly as before.

Today the only SIMD path in the codec is `to_fixed_sse2`. It sits inside this translation unit behind `#if defined(__SSE2__)`. It scales four floats by `FULL_SCALE_32`, clamps them with `_mm_min_ps` against `TOP_32` (so a NaN falls through to the conversion's bottom value), and converts them with `_mm_cvtps_epi32`. `decode` hands PCM16 straight to the scalar `decode_format<PCM16>`. `encode_pcm` runs every strip through `to_fixed` and then `pack_16`/`pack_24`. The 16-bit little-endian decode and encode are the hot paths, and they never get a vector loop.

I want these kernels in their own SSE2 file rather than growing more `#if` blocks here. There will be at least three of them: decode of 16-bit LE, encode of 16-bit LE, and to_fixed. Once they live elsewhere, the scaling constants can no longer be file-local in the anonymous namespace. I am moving `SCALE_16`, `SCALE_24`, `FULL_SCALE_32` and `TOP_32` into the `SampleCodec` class as public `static constexpr` members, and keeping local aliases here so the scalar code reads the same. `TOP_FIXED` becomes a cast of `TOP_32`. Since 2147483520 is exactly representable as a float, its value does not change.

Each kernel follows the shape `to_fixed_sse2` already has: it returns how many frames it handled, and the scalar code finishes the rest. On a build without SSE2 they should simply return 0. That keeps the call sites free of preprocessor guards. `to_fixed` becomes a single loop starting at whatever `sse2::to_fixed` returns.

For decode, the vector path only applies when `big_endian` is false. Then I advance the byte pointer by `done * 2 * nbr_chn` and build a fresh `rest` array of channel pointers offset by `done`. Taking `dst[nbr_chn - 1]` for the second entry makes mono alias channel 0, which matches what the scalar decoder expects for one channel. For encode, I skip the kernel when the format is wide and start the strip loop at `pos = done`. I still need to check that the output write in that loop is addressed from `pos` times `frame_size` and not from a pointer advanced from zero. Otherwise the scalar tail would overwrite the frames the kernel already produced.

The edge cases are the ones the scalar code already defines:
- frame counts below and between vector widths, which the kernels must leave to the tail;
- mono versus interleaved stereo;
- NaN, values at or above full scale, and rounding in the current mode.

The encode kernel has to reproduce the full scale-clamp-convert-round-then-shift pipeline of `to_fixed` plus `pack_16`, not an approximation of it. Anything else would break bit-exactness against the scalar path. The decode kernel must multiply by exactly `SCALE_16`.

For tests, the reader comparison cases should cover both paths through the new split. I am adding a mono 16-bit little-endian case with a non-zero last field (3), which probably forces a length with a scalar tail. I am also switching the big-endian 16-bit case to stereo, so the untouched big-endian route is still exercised with interleaving. The codec's own tests should compare the vector and scalar results over odd lengths, and over the special float values for the encode side.